Loading a packet into an exchange ties reading its payloads and placing it in the tree into one step that needs the log reader all the way down. We want reading a packet separated from placing it, so an exchange can take an already read packet and its packet-debug record without a reader.

Right now FolderElement::Load sets the header, reads payloads, then calls AttachPacketDebug with the whole DebugLogReader, although the base override ignores it and just runs the parameterless hook. AddElement parents a child, loads it from the reader with the header pulled out by ReleaseHeldHeader, and appends it. Exchange::AddMessage depends on that path, so a message can only be made while a reader is live. The only thing the attach step really needs is the reader's packet-debug table, so I'll have AttachPacketDebug take a PacketDebugTable pointer, where null means no table is kept. Load will pass reader.PacketDebugRecords().

AddElement and ReleaseHeldHeader then have no job left. Exchange is getting its own Load that reads a PreparedPacket and then Places it, and AddMessage attaches the record and appends the child directly. So I'll drop both from the base and its header. Every override of AttachPacketDebug(DebugLogReader&) and every caller of AddElement probably has to move over too, and I still need to check those. A test should pin down that a message placed with a null table still appends and still joins the packet mask. It should also check that a record in the table reaches the message and that the exchange takes its packet-debug value.